The CUE sheet parser's warnings carry only a message: a host cannot tell which line raised one or which keyword it is about. Some input is also dropped with no report at all, such as an INDEX beyond the per-track limit or a line cut short at a NUL byte. Every CUE finding should name its line and the word it concerns, and these silent drops should be reported as losses. The CUE parser should also share track and field storage with the rest of the store, so that the diagnostics and the data stay consistent across formats.

Today every complaint in the CUE reader goes through warnf with a formatted message and nothing else. That covers a keyword before the first TRACK, a malformed INDEX or gap time, an empty TITLE, a REM line, or an unknown keyword. The line number is in hand in read_line and open_track, but read_index, read_gap, read_rem and track_open never receive it. So the first job is to pass line_no down and report through a call that records the line and a subject next to the message. The subject should be the thing the user would look for on that line. For most cases that is the keyword. For REM it is the first word after REM. For an unknown keyword it is the leading word of the line, `line.substr(0, space)`. For a malformed INDEX it stays "INDEX". The REM warning then has to be raised after the key is split off rather than before, with the same message text.

Two things are lost today without a word. First, read_index discards the result of track_index_add, so an index past the cap (max_indices is 32) vanishes. I want track_index_add to say why it refused, so that the over-cap case reports a loss. A failed growth keeps losing only that index, as the comment already says. The loss's subject should be the index number as written, so I keep the offsets of the digits around read_digits. Second, lines_next can cut a line at a NUL byte. parse_cue should record a loss whenever the cursor marks a cut, and it should do so before the empty-line skip, so that a line cut down to nothing is still reported.

While I am here, open_track grows s.tracks by hand and fills a CueTrack in place. string_field also reaches into s.tracks and last_track_extra to return a raw pointer to the field to fill, or NULL when the keyword is dropped in the current phase. That duplicates store logic that other code should own. I would rather have open_track call a store-side track_add with the number, datatype, shared file copy and line, and set current_track to the last slot. string_field then becomes a plain mapping from Keyword to a field enum, and a store setter decides where the value goes. That setter has to keep today's phase rules. Title and performer go to the track when one is open and to the sheet otherwise. Songwriter goes to the sheet before any track and to the track extra after. Catalog and cdtextfile are dropped inside a track. ISRC is dropped before one. FLAGS is already guarded by track_open and goes to the extra. I need to check that the setter handles a missing extra the way the null checks did.

The assignment of detected_format to CUE moves out of parse_cue. Probably the caller sets it once for every format now. I need to confirm that, or CUE input would lose its detected format. The header includes also follow text.h into its new directory, and the reporting helpers come from the store's messages header.

Edge cases include a TRACK line whose storage cannot grow, which must still return KAVLO_ERR_NOMEM, and an INDEX that both fails to parse and lies before any TRACK, which should give only the "before TRACK" warning. Another is a track with exactly 32 indices, which must produce no loss. A fourth is the ordering of losses among warnings, since each loss records how many warnings came before it.

Tests should check the line number and subject of each warning kind. They should check that a 33rd INDEX gives one loss whose subject is its number, and that a line cut at a NUL is reported with its line. They should also confirm that CATALOG inside a track and ISRC before one are still ignored, and that a CUE document still reports the CUE format.